A later run has no cheap way to ask whether a unit's kept whole reading still uses a given name. Today the only route is decoding the full record with its index, which is costly. It should be able to answer yes, no, or can't tell without decoding the index.

Today TUnitCache::Load is the only way to use a kept record, and it goes through DecodeRecord, which rebuilds names into a TNameTable and decodes the whole index. To answer "does this unit spell this name" I only need the record's head and the list of name texts. So I add Spells on the cache. It returns -1 when there is no cache folder, no key, or a file that cannot be read or decoded. It also returns -1 when the kept key differs from the asked-for key, when the reading is interface_only, or when sources.StillHolds rejects the kept files and includes. Otherwise it returns 1 or 0 by comparing texts with the upper-case name.

This relies on DecodeRecordHead, which checks the header and checksum through a shared CheckedPayload and then reads the head and name texts, stopping before the index. A test should cover several cases. A used name and a used unit return 1. A missing name, or a name declared only in another unit, returns 0. An interface-only unit, a file never read, and an edited file return -1. The fuzz target should also check that each of the first eight head names reports 1.